The platform still runs on placeholders for the core set-up, which only logs a debug line, and for opcode emulation, which refuses every opcode. Both should be real, and every CPU, including secondaries and restarted CPUs, should get the core set-up so RI/XI holds everywhere.

Today `tlmdstb_cpu_setup` only prints a STANDIN debug message. `tlmd_simulate_opcode` returns -1, so nothing is emulated, and RDHWR 29 is left to the trap code. The real definitions now exist, so I drop both placeholders and trim the file's header comment. The clock-rate placeholder stays. The set-up ran only on CPU 0 at boot. A secondary never writes PageGrain, so its RI/XI depends on the core bits the set-up sets. That is why `tlmips_init_secondary` calls it, which also covers a restarted CPU.

Emulation that works on a task's saved FP image probably needs the FPU loaded from that image. `own_fpu_with_context` provides that. It returns false when the task cannot own the FPU, and the emulator has to handle that case. The simulator also models the 22.5 divider, so Count keeps its rate while instructions slow down.

Tests should check that RI/XI faults are raised on a secondary CPU, and again after that CPU restarts. They should check that an emulated opcode reads and writes the saved FP state correctly. They should also check that Count advances at the same rate with the divider on.